tunvex-bench-press only prints a terse one-line usage message, and only after it has set up a Qt application, when the path is missing or does not exist. There is no way to ask it for help. Asking for help should print a short description of what the program times and which file it needs, then exit before anything starts. A bad path should print the same text, and all the bench programs should behave alike.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QTemporaryDir for settings, points XDG_CONFIG_HOME at it and constructs a QApplication. Only then does it check argc and QFileInfo::exists on argv[1]. On failure it prints a one-line usage to stderr and returns 2. A help request therefore cannot be answered without the full Qt setup, and the text never says what the program actually measures. I am moving the wording into a kUsage constant that names the program, says it times one press of the business window's confirm button for a payment on a copy of PATH, and notes that PATH is made by tunvex-bench-gendb. I call cmdline::Check first, before any environment change or QApplication, so help (and whatever else Check handles) ends the run early with the code it returns.

The missing- or nonexistent-path case now goes through cmdline::Refuse with an empty message and the same usage text. That keeps one wording per program, and the confirm, yewu, list, start, tableprint, charges and daily benches get the same treatment through the shared header. I still need to confirm that Refuse returns 2, as the old code did, so scripts that check the exit code keep working. A test should pin down several things. A help request should print kUsage and exit without creating the settings directory. No argument, and a path that does not exist, should both print the usage and exit with the old failure code. A valid path should run exactly as it does now.